Two things are wrong with the hall show on real setups. On a high-density screen, one with two device pixels per layout pixel, the room drawing list is painted at layout resolution and then scaled up, so it looks soft. It should be painted at the screen's full device resolution, while the list layout stays in slide pixels exactly as on a plain screen. Also, opening a file from the command line, as `hallshow FILE.jk` or `hallshow --show FILE.jk`, should pass the same checks and show the same messages as the open command. With `--show` it should go straight to full-screen playback.

The drawing page probably paints into a canvas sized in layout pixels, with no regard for the screen's device pixel ratio. On a 1024 by 768 layout at ratio 2.0, each slide pixel then becomes four device pixels only by upscaling, which is why the list looks blurred. The fix I want is to size the backing canvas in device pixels and give it the screen's ratio, so that its raw size is 2048 by 1536 and its device-independent size is still 1024 by 768. I prefer this to scaling the list layout itself. Anchors and name widths are computed in slide pixels, and other code probably depends on them. If the ratio lives only in the canvas, layout code stays independent of density. To check this I need a fixed test screen that can report a ratio, so the screen stub has to accept one.

The test for density should open the drawing page on such a screen and check the canvas's raw and device-independent sizes. It should also check that the list still has 14 anchors and that the last anchor's x and the name width equal those from a plain design screen. That comparison pins down that density never leaks into the layout.

For files given at start, the command-line path probably loads the file directly and skips what the open command does. I want one entry point that takes the path and whether to start the show. It should run the same load and resolution checks as the open command, then land on either the playback page or the workspace page. It should report success so that startup can react. Sharing the open command's checks, and not duplicating them, keeps the messages identical.

The test should cover four cases. With the show flag, the window lands on the playback page with geometry 0,0,1024,768 and a file open. Without the flag, it lands on the workspace page. A missing file returns false, leaves the cover page, and gives exactly one message captioned "文件读写错误". A 600 by 400 screen returns false, stays on the cover, and gives one "分辨率" message. The harness needs a way to build the window without opening anything automatically, and I still need to confirm how its second argument is handled.